The program's main-window seam setup only wires in mail and the phonebook window. The phonebook forms and the contacts window are never connected to the main window, so those features are missing at runtime. Both should be hooked up when the program builds its seams.

Right now ProgramSeams builds an fMainSeams, lets mail install its seams, and then calls phonebookwindow::InstallPhonebook(seams). That call takes nothing beyond the main seams, so the phonebook window sets up its own internals with nowhere for another module to take part. The phonebook forms need to share the same phonebook window seams rather than have a second set made, so I build the window seams once with DefaultPhonebookSeams, pass them by reference to phonebookforms::InstallPhonebookForms so the forms can wire themselves into both the main seams and the window, then move them into InstallPhonebook. Order matters: the forms must be installed before the move, or they would be touching a moved-from object.

The contacts window is separate and only needs the main seams, so contactswindow::InstallContacts(seams) goes after. InstallPhonebook's signature has to change to accept the window seams, and I need to check every other caller. I should probably also add an include for the header that declares std::move rather than count on it coming in through another header. A test should check that the seams ProgramSeams returns carry the forms and contacts hooks, and that the forms work against the same window seams the phonebook ends up using.